Opening a main data file reads every line into memory with no ceiling, so a huge or wrong file can use up memory before the start date is even checked. The editor should refuse any file far larger than the game's file before keeping its lines, and give a clear message that names the file and its size. The lines it does keep should be stored compactly, the way other readers in the editor already store them.

At present readStartDateFile reads the whole file with common::readLines into a std::vector<std::string> of one string per line. Only after that does it check for at least minimumLines and the start date fields, so the size of the file is never bounded. The common reader now has a readLines overload that takes a TextList and a most-lines count. It counts the file's lines first and fails with a message giving the line and byte counts if there are more than allowed. It also turns running out of memory into an error that names the file. So I am switching the parameter and the local buffer to common::TextList and passing a main_data limit of 100000 lines. The header's comment needs to say that too many lines is a failure. The venue reader gets the same treatment with its own limit, which is why the limit lives in each module and not in common.

With the list now a TextList, the helpers may receive line text as a std::string_view. I am changing inQuotes, isYear and isItem to take std::string_view. std::stoi has no string_view overload, so isYear has to build a std::string. isItem's find compares std::string items against the view, which works. Callers of readStartDateFile probably still pass a vector and need a look. Tests should cover a file just over the limit (refused, lines empty), one at the limit (still checked), and valid start dates read through TextList.